Placing a search hit back in the file is slow for GB18030 and UTF-16 text. The caller has to walk the bytes one character at a time and sum UTF-8 lengths until it reaches the match offset in the decoded text. Hits that fall close together make this a real cost. Mapping a decoded offset back to a file position should be fast and give the same characters as decoding does.

Right now the header exposes DecodedStep, which returns a TDecodedStep holding one character's file byte count and its UTF-8 byte count. To turn a match offset in the UTF-8 output into a file offset, a caller probably has to loop over DecodedStep itself. Each call goes through the encoding switch, and for GB18030 through the full GbCharacter path, even for ASCII and ordinary two-byte characters. I'll replace it with SkipDecoded(Encoding, Bytes, Pos, Utf8Bytes). It starts at a character boundary and returns the file position reached once Utf8Bytes of UTF-8 have been consumed, so the loop sits in one place and can take shortcuts. UTF-8 is just min(Size, Pos + Utf8Bytes). For GB18030, an ASCII byte costs one and a valid two-byte pair is looked up in the Two table, with its UTF-8 length in the top byte. Anything else falls back to GbCharacter. UTF-16 keeps the per-character step with the endianness chosen once.

Edge cases: the loop must stop at the end of Bytes. The subtraction clamps with min, so a character that overshoots the remaining count does not underflow. Invalid bytes must count as one U+FFFD, exactly as DecodeToUtf8 does. The callers of DecodedStep need porting, and the struct goes. Tests should check that SkipDecoded agrees with DecodeToUtf8 boundaries for mixed ASCII, two-byte, four-byte, invalid and truncated GB18030 input and for UTF-16 surrogates in both byte orders.